The desktop bench and the other bench programs each carry their own copy of the same small helpers: checking whether a process is still running (gone or zombie), summing CPU time over a process tree, and building the isolated environment for a program run in a fresh HOME (private TMPDIR, no inherited XDG folders or Qt platform). The copies already differ in small ways and can drift further, so two benches may end up measuring or isolating programs differently. I want one shared definition of each used everywhere, with the desktop bench's measurements and isolation behaving as they do today.

Right now the desktop bench defines `tree_cpu`, which adds `procstats::cpu_seconds` over a list of PIDs, and `alive`, which reads `/proc/<pid>/stat` and treats a missing file or a "Z" state as not alive. The state is the single character two places after the last ')', so a command name containing ')' does not confuse it. In `measure` it also builds the child environment inline: HOME set to the fresh directory, a `tmp` folder made and used as TMPDIR, and the XDG variables, `DBUS_SESSION_BUS_ADDRESS`, `QT_QPA_PLATFORM` and `QT_QUICK_BACKEND` removed. The peer phone support has a `gone` that is exactly the negation of `alive`, and its `PeerPhone::start` builds nearly the same environment, minus the D-Bus removal. The call bench has yet another `tree_cpu`, taking a single PID and walking `procstats::tree` itself.

The fix is to make these helpers shared ones. The process-state check and the CPU sum over a list belong in procstats next to `cpu_seconds(pid)`, as `running(pid)` and an overload `cpu_seconds(const QList<qint64>&)`. The environment builder belongs with the peer phone support as `fresh_home_environment(home)`, since that is where a program gets started in a private HOME. I could put the list overload in terms of a root PID, as the call bench's version does, but the desktop bench already gathers its PID list once and reuses it for RSS, PSS and switches, so taking a list fits both callers. The call bench can just pass `procstats::tree(phone.pid())`.

The one real difference is D-Bus. The desktop bench starts its own session bus and must not inherit the outer `DBUS_SESSION_BUS_ADDRESS`, while the peer phone leaves it alone. So the shared builder leaves it untouched and the desktop bench removes it after calling the builder, with a short comment saying that the session's own bus takes its place. The comment about private temp files, which explains why TMPDIR is set, goes with the builder's declaration so it is not lost. `home + "/tmp"` and `dir.filePath("tmp")` name the same folder, so the peer phone sees no change.

Edge cases: `running` must return false both when the stat file cannot be opened and for a zombie, or `end_tree` would wait out its whole deadline on a child nobody reaps, and `end_processes` would SIGKILL a zombie for nothing. With `all_gone` written as `none_of(..., running)`, the logic stays equivalent to the old `all_of(..., gone)`. The list sum should count a process that has exited as zero, which probably holds because `cpu_seconds(pid)` already returns 0 when its files are gone, though I should check that. It also has to be declared alongside the single-PID version in the header, so the overload resolves where it is used.

A test should pin down that `running` is true for a live child, false after the child is reaped, and false while it is an unreaped zombie. It should also check that the list sum equals the sum of the single-PID calls and ignores PIDs that no longer exist. For the environment, it should check that HOME and TMPDIR point into the given directory, that the tmp folder exists, and that no XDG or Qt platform variables remain. The desktop bench's child must additionally not see the outer session bus address.